The audio tests and several other test suites set and clear environment variables such as TMPDIR by calling the POSIX setenv and unsetenv directly. These calls are not available everywhere, so the tests cannot build on platforms that lack them. The tests should change the environment through the project's portable layer, so that they build and behave the same on every supported platform.

In this audio test file, the fixture's SetUp saves the old TMPDIR and points it at a fresh temp directory with ::setenv. TearDown restores the saved value with ::setenv, or clears it with ::unsetenv if there was none. The FailuresLeaveNoFileBehind test also points TMPDIR at /sys. These are POSIX calls. The same pattern appears in the encode, smart-job, install, plan and platform test fixtures, and in a production file that uses link/unlink. Taken together, this looks like work toward builds that are not POSIX-only.

I will route these calls through gb::platform::setEnv and unsetEnv from platform/system.h. That means one portable implementation, instead of scattering #ifdefs through each test. setEnv takes no overwrite flag, so it must always overwrite, as ::setenv(…, 1) did. The empty-string case matters: the tests check that "set but empty" counts as unset, so setEnv with "" must leave the variable present and empty. The /sys check stays guarded by fs::is_directory. Each test file needs the new include, and the existing tests already check that their temporary directory is used and cleaned up.